The preset bar's Delete button removes the preset named in the processor state, not the one the bar shows. After a host restores a state with another preset name (an A/B compare, an undo), Delete can remove a file the user never picked. Delete must remove only the preset the bar shows, and nothing when no preset is shown.

Today the Delete handler reads presetManager.currentPresetName and deletes that file. After a successful delete it always clears the name. A host state restore can change that name without the combo box following, so the shown item and the deleted file can differ. I'll have the header declare a getter that maps the combo box's selected id back through allPresets, returning an empty string when the id is out of range, and base Delete on it. The current name is cleared only when it equals the deleted one.

stepPreset has a related gap. It selects index + 1 against a list it fetched itself, while allPresets may be stale, so the shown item can point at a different entry. I'll split a showPresets(list) helper out of refreshPresetList and rebuild the menu from that same list after loading. This also covers the empty case. Tests should restore a host state named "Hall" while "Plate" is shown, then check that Delete removes only Plate. They should also check that Delete removes nothing when no preset is selected.